The receipt and issue reversal windows need to refuse a bad reversal date, or a system date not after the last close, before they ask the user to confirm. Today those date refusals only come from the reversal call itself, which is after the question has been answered.

In CorrectionBook, the date rules already live inside reverseReceiptLine and reverseIssueLine. The helper lastCloseCheck decides whether a reversal date is after the last close and whether a close must exist, and the system-date refusal comes from systemDateMessage. A window can only reach those rules by attempting the reversal, so it cannot refuse before its "该帐目将被冲掉" question. I don't want the windows copying PeriodLock logic themselves. So I'll expose two small checks, checkReversalDate(date, closeRequired) and checkSystemDate, each returning Outcome<>. Both wrap the existing rules in guarded(), so a database error becomes an outcome and not an exception.

The edge cases to test are these. Receipts with no close row pass any date, while issues are refused without a close. A date equal to the close date is refused and the next day passes. A close dated today makes checkSystemDate refuse with systemDateMessage. After this, the reversal windows and their registration need to call these checks.